The shared palette of drawing colours is reached through function calls like ArtStyle::ink() and ArtStyle::paper(). That makes the fixed colours read as if they were computed at call time. Every painter (badges, hands, keys, keyboard, animations) should refer to the palette as plain named colour constants. The rendered pictures must not change.

In this file, badge() outlines the disc with a pen of ArtStyle::ink() and flattens the drawing against ArtStyle::paper() with a transparent background. drawSymbol() strokes the path in ink before laying the near-white stroke over it. These colours never vary. Calling them as functions adds noise and suggests there is logic where there is none. The palette is probably moving to named constants such as Ink, Paper and Skin, so every call site, in this file and in the hand, key, keyboard and animation painters, has to switch over together or the build breaks.

The edits here are mechanical: ink() becomes Ink and paper() becomes Paper, with pen widths, caps, joins and the Matte::flatten arguments left as they are. One detail elsewhere is that RaisedFinger.lighter(135) must still work, so each constant has to be a real QColor value. I still need to check how the constants are defined in the header, in case of static-initialisation order problems if QColor constants sit in a namespace. A pixel-comparison test of the generated badge and finger images before and after the change would confirm the output is identical.